On a busy machine the measurement tool's test tone sometimes runs dry. There is no way to ask the sound-server backend to keep more output queued ahead of the speaker than its fixed default. Lost input can only be read through a backend-specific function that reinterprets a raw device handle. The handles themselves are stream addresses, so a freed stream's address can come back as the handle of a new device. Buffers added to a capture also wait for the next server read, even when the server already holds input. Wanted: a settable output lead, handles that are never reused, and prompt filling of added capture buffers.

Today a device handle is just the address of its SoundServerStream part, and Find matches it by casting. After a close, that stream is freed, and the allocator may hand the same address to the next stream. A handle that the owner was told is invalid would then match the newer device. DroppedCaptureFrames relies on the same equivalence: it casts an HWAVEIN straight to a stream and reads its dropped count. That ties callers to this backend's header and to the address trick. I want each stream to carry its own handle, taken from a per-object counter, opens_. I pre-increment it, so handles start at 1, are never null and never repeat. Find then compares stream->Handle(). The handle is set before the open, but only written to *handle once the open succeeds.

Lost input is moving into the buffers themselves, as the lostFrames and gap fields in the event log suggest. So DroppedCaptureFrames can go. This file then only needs the generic WaveAudio header. Any remaining callers of DroppedCaptureFrames still need a look and should switch to the per-buffer figure.

For the tone, playback currently holds a fixed lead of six blocks. The wave-style open call has no room for a latency argument, so a setting on the audio object fits better than a wider signature. HoldOutput stores holdMs_, and the templated open passes it to each playback with Hold before opening. The call sits under if constexpr, so capture streams are untouched. A value of 0 keeps the six-block default, so owners that never call it see no change. The setting applies only to devices opened after it is made, because the playback reads it before its open.

In the capture path of AddBuffer, after dwBytesRecorded is cleared and the header enqueued, I call Fill. Input the server held while no buffer was queued then goes in at once, instead of waiting for the next read callback. This matters after a stall, when blocks pile up behind the owner's timer.

Tests should pin down several things. A closed device's handle is refused after a new open, and handles never repeat across open and close cycles. A tone captured through a playback with a longer hold arrives without lost frames, judged by the buffers' own reports rather than the removed function. A buffer added while the server holds input comes back filled without waiting for a further read.